When no terminal can actually be reached, the maintenance console still acts as if it had done the job. Pressing the date-and-time button with nothing connected prints "Fecha y hora actualizada". Opening the door on a terminal whose socket or serial port is not up goes ahead silently. A serial or radio row counts as reachable even when the serial port is closed. The console should instead tell the operator that no terminal is connected, or that the chosen terminal is not connected. Separately, a radio firmware upload should provably reach only the selected terminal.

Today `TTerminalesTablas::Alcanzable` rejects only invalid rows and Ethernet rows whose `EstadoEnchufe` is not "Conectado". Any 'S' or 'A' row passes even when the serial port was never opened. `TPuestaEnHora::siguiente` skips unreachable rows, and once it runs past the last one it always traces "Fecha y hora actualizada", whether it sent anything or not. `AbrirPuertaClick` builds the "k…d" line and goes on without checking whether the selected row can hear it. "Is this row connected" is also worked out in more than one place: `EnviaAFila` and `EstadoEnchufe` each test the socket state themselves.

The root cause is that there is no single answer to "does what I send to this row go out now". I want one predicate on `TEnlaces`, `FilaConectada`. It returns false outside the 1..NumTerminales range. For 'S' and 'A' rows it returns `PuertoSerie.Abierto()`. For 'E' rows it checks that the socket exists and is in ConnectedState. Everything else gets false. `EnviaAFila`, `EstadoEnchufe` and `Alcanzable` all use it, so the send path, the status text and the clock stepping agree.

For the clock, I could check up front whether any row is reachable before `Arranca`. But that would repeat the loop's skip logic. Counting the rows actually sent to is simpler and exact. Arranca resets the count, each send increments it, and the final trace picks "No hay ningún terminal conectado" when the count is zero. That text needs the same CharToOem/Ansi treatment as the other accented console text. Nothing is sent in that case, so `CuentaEspera` is never loaded, and a test can assert it stays 0.

For the door, the check goes right after `fijaTerminalSeleccionado` and before the line is built. Row 0 means nothing is selected, and that gets "No hay ningún terminal seleccionado". Otherwise the message names the terminal with the two digits after the first character of `CabeceraComando`, which is probably filled in by the selection, as "El terminal NN no está conectado".

In the tests I add a `radio` helper next to the existing serial and network ones. It sets radio mode, adds each terminal to the pseudo-terminal line with its address, fills the rows as "OndaRelay" with the upper-case hex address, loads the panel and opens the port. `HoraPorRadioConElPrefijoDeCadaTerminal` then uses it instead of its own copy of that setup. The new radio firmware test uses two terminals, 4D and 12. It calls `EnviaDireccionRadioFila(2)` so that the coordinator last spoke to 12. Terminal 12 is put into its loader, so it would accept sections if they leaked to it. One rejection on 4D forces a resend. The expected prefixes are 12 first, from that explicit addressing, then 4D four times: first section, resend, second section, final byte. Terminal 12's loader must record no addresses and be neither mid-section nor finished. Whether the upload path already re-addresses every send still needs a look, but the test pins it either way.

The no-connection test uses one Ethernet row whose socket is never connected and one serial row with the port closed. It checks the clock message and that `CuentaEspera` stays 0. Then, for each row, it clears the console, selects the row, clicks open-door and expects the per-terminal message, naming 05 and then 02.